The test setup is duplicated in several places. In the TLS tests for CWebSocket, each test repeats the same five calls to set up a secure fetch against the local test server: secure mode, host 127.0.0.1, path, port, then fetch. The nginx end-to-end tests likewise each repeat the same skip-or-fail check for a missing nginx. Each of these should be defined once and reused, so that the tests read clearly and changing the setup means editing one place.

Right now fetchesOverTlsWithSameRequestBytes and failsOnCertificateThatDoesNotVerify each set up their CWebSocket step by step. They call setSecure(true), setHost with "127.0.0.1", setPath, setPort(server.port()) and then fetch(). The only difference between them is the path. The first uses "/a b/page.html" and the second uses "/". Any further TLS test would copy the same block again, and a change to the host or to the order of the calls would have to be made in every copy.

I'll add a small free function in the file's anonymous namespace. It takes the fetcher by reference, the port, and a path that defaults to "/", and does those five steps. The failure test can then pass only the port, and the request-bytes test passes its path with the space in it. I'm keeping the QSignalSpy objects in each test rather than moving them into the helper. They have to be attached before fetch() runs so no signal is missed, and each test checks different spies. The helper takes a CWebSocket reference and does not create one, so the spies still attach first. The helper has to keep the call order: setPort and fetch stay last, after the path is set.

The nginx-based end-to-end tests have a similar duplication. Each init() checks NginxServer::executable(), fails when CI is "true" and otherwise skips. That becomes a do/while(false) macro in the nginx test header. It has to be a macro because QSKIP and QFAIL return from the calling function, and the header needs to include QTest. The existing tests are enough to cover this: the same assertions should pass unchanged.